Test fixture classes such as TViewScope still declare their child object lists by hand, through ObjListCount and an index-based ChildList override. They should use the same declarative child-list description as the production classes. That keeps the tests exercising the shared path, and each child list becomes reachable through a named accessor.

Right now TViewScope reports two child lists with hard-coded overrides. ObjListCount returns 2, and ChildList maps index 0 to State and any other index to Recs, so an out-of-range index silently returns Recs instead of failing. Production classes like TPrcAnalMng and TParamXMJJ now get their list plumbing from SHARERT_CHILD_LISTS over an X-macro of named accessors. The test types are being moved to match, so this fixture should follow.

I'll define a TEST_CHILDREN_TVIEWSCOPE list naming StateList and RecList, in that order, so index 0 stays State and index 1 stays Recs. Then I'll invoke the macro with the "Error ListIndex" / "TViewScope no such list" messages used by the other fixtures, and add the two accessors that return State.get() and Recs.get(). The copy constructor keeps CloneListInto for now. A test should confirm the list count is still two, that indices 0 and 1 resolve to the same lists as before, and that an invalid index is probably rejected rather than falling through to Recs.